Several test helpers each carry their own copy of the same code for reading rows back from a test database: opening a connection, running a query, and collecting columns into a map or a count. The copies differ a little, for example in how they treat null values and in their names, such as rowOf, countOf, row and rows. The tests should use one shared way to read rows and counts, so that the copies cannot drift apart and each test file stays short.

In the contract test kit, rowOf opens an SqlConnection, runs the query and turns the first row into a QVariantMap keyed by field name. countOf takes the first value of that map. Other test headers and test files repeat the same loop, and a second countOf with a different signature sits in another kit. The visit tests have a rows function that maps nulls to an empty QVariant, which the others don't. That is drift waiting to happen. I'm moving this into one shared support header, DbProbe, with three helpers: record for the first row, records for every row, and count for the first value. Each caller includes that header and drops its own QSqlQuery, QSqlRecord and SqlConnection includes.

In this kit I delete rowOf and countOf outright and do not keep forwarding wrappers. Any test that still calls them through ContractTestKit needs a look, and each call should become DbProbe::record or DbProbe::count. The existing assertions on stored rows, such as the contract fields and the visits' Contract flag, should keep passing unchanged. That is the check that the shared reader returns the same values and field names as the old copies did.